Today the queue worker only takes its requests and writes its results through shared folders. That ties every worker to one machine's disk. Deployments need workers that can run elsewhere and take requests from a Redis address instead. The worker's option parsing and its documentation should say that a Redis address replaces the folder options.

Right now the comment on QueueWorkerOptionsFrom says the settings come from the catalogue options and the worker options. It also says `usage` is only used for the Error raised when a folder option is missing. Elsewhere the serve command now joins kRedisOptions and kRedisWorkerOptions into its option list. The agent also accepts a redis:// address through RedisUrlFrom in place of --server-path and --cache. So the worker settings parser has to read those Redis options too. When a Redis address is given, it should not demand the folders. The comment should state this, pointing to redis_options.h. It should keep the usage-line explanation and the note that `once`, `search` and `report` keep their defaults.

The declaration itself stays the same. The body, which lives elsewhere, still needs a look. It must accept either the folders or a Redis address and should error only when neither is present. Tests should pin down three cases: a Redis URL alone is accepted, the folders alone still work, and with neither present the error still carries the usage line.